When an archive stores the same large data again in a later entry, for example a mesh repeated in every state of a series, every chunk is deflated again from scratch. This wastes CPU on work that was already done. The archive writer should be able to hand back compressed bytes it already produced for identical data and skip compression, while the output stays correct. Also, with a single worker, queued chunks should not wait for a worker thread.

Today DeflatePipeline::compress is static. It computes the chunk's CRC with crc32_z, returns early for level 0, and otherwise always runs deflate through the Compressor's z_stream. Nothing lets the archive step in. The archive side can probably find earlier compressed chunks of the same size and confirm them by inflating them back against the expected data, so the pipeline only needs a hook. I'm adding an optional Reuse callback, stored as m_reuse, and calling it after the CRC is known and before deflate. When it returns true, the chunk's out bytes have been filled in and compress returns. To reach the member, compress has to become a non-static member function. The callback runs on workers at the same time, so it must be safe across threads. The header comments need to say this. The constructor keeps a default empty Reuse so existing callers still build.

Separately, submit currently compresses on the calling thread only when compressHere is set. With m_workers == 1 I want the caller to compress every chunk as it queues it, so there is no handoff to a single worker.

Tests should cover three things. Level-0 chunks never call the hook. A hook that returns true leaves the CRC set and its out bytes untouched. A single-worker pipeline still retires chunks in queue order.